The endgame search header (the results struct, the search-outcome enum and the report struct) does not follow the brace and line-length style the rest of the code uses. It should be reformatted to match so the formatter reports no changes and reviews stay free of style noise. Behaviour must not change.

`ResultadoFinalMano`, `FinBusqueda` and `InformeFinalMano` open their braces on the same line as the declaration. Nearby code, such as the new corpus test's functions, puts the opening brace on its own line, which is probably what the formatter's configuration asks for with type and function braces. The `PorcentajeGanadas` member together with its trailing comment is also longer than the column limit probably allows. Rather than hand-edit one brace and leave the rest, I'll apply the formatter's output to the whole block. That moves each of the three opening braces down a line and splits the `PorcentajeGanadas` declaration after its type, with the comment following the name after a single space. `MediaPuntosGanados` already fits on one line, and the enum's aligned comments keep their alignment.

This is purely a layout change. Member order, types, default initialisers and the enumerator set stay exactly as they are, so everything that includes this header, including the corpus tests comparing against the reference enumerator and the node-count signature, compiles and behaves the same. There is nothing new for a test to pin down. The check is that a format pass over the file is a no-op and the existing suites still pass.